The driver's error object is shared by the driver and all of its tables, and every host thread calls into it. When one thread's table call resets that error and records its own, another thread that is still reading the error from its failed driver call finds the code replaced and its text overwritten. Each thread should see its own last error, including its dump text and names, whatever other threads record or reset meanwhile.

Today CNAError holds a single m_clError and a single m_clDump. pszGetError clears the dump, rebuilds it from m_clError and hands out a pointer into it. So when another thread calls Reset or AddError, the first thread's error is gone, and the pointer it already holds now reads the other thread's text. A lock would not solve this, because the host reads the error after the failing call has returned. I will give each thread its own error on request. Through _pclThreadError, every accessor resolves to a per-thread CNAError, found by the thread pointer in a list that only grows at its head by compare-and-swap, so readers need no lock. If allocation fails, the thread falls back to the object's own error. A thread that reuses the thread pointer of one that ended takes over its entry along with the stale error. I accept that, since its first call resets the error anyway. The destructor frees the list. A plain object stays one error shared by all threads, and the driver's object is the one switched to per-thread mode.

The table test should pin down what the host does: fail a driver call with code 14 on a connection that was never opened and keep its text pointer. Then, on another thread, make a table call fail with 19 and read it there. Back on the first thread, the code, the earlier pointer's text and a fresh pszGetError must all be unchanged.